The storyboard test file's parameterized suites, SegueOrder and BrokenStoryboards, use a name-generator lambda whose parameter is called `info`. That name probably clashes with or shadows another `info` visible in this code, which causes warnings or confusion in the build. The suites should compile cleanly, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That is how the readable per-case names such as "misspeltSceneField" and "duplicateIds" are produced. The parameter name `info` is probably what causes trouble: if another `info` is in scope, such as a logging helper or a variable in the fixture or namespace, a shadowing warning fires, and with warnings treated as errors the build fails. I still need to look at what exactly `info` resolves to elsewhere in the project.

The smallest fix is to rename the lambda parameter to `test` in both places and leave the body unchanged. I prefer this to suppressing the warning or renaming the other symbol, because it affects nothing outside these two lambdas. The rename does not change behaviour, since each case's `name` field is still what produces its test name. To check it, I rebuild with the usual warning flags and confirm that the listed test names, such as "frameNotFourNumbers", are the same as before. I should also look for other lambdas in the file that use the same `info` parameter name.